The main window's menu bar has no place to show or hide docked panels. The new item browser dock needs a way to be opened: add a View menu, between Extra and Info, with an "Item browser" entry that opens and closes it. The item tools take their item from this browser.

Today the menu bar built by MainMenus holds File, Edit, Extra and Info. Each entry is an action that emits a signal, and the Extra view switches are read back through queries. Nothing in it can show or hide a dock. The window is about to gain an ItemBrowserDock that starts hidden, so without a menu entry the user cannot reach it. Qt already gives every QDockWidget a toggleViewAction that stays checked in step with the dock. The simplest route is for MainMenus to create an empty View menu between Extra and Info, keep a pointer to it, and offer addViewToggle, which names the action and appends it. I prefer this to adding a signal and a bool query like the Extra switches, because that would duplicate state the dock already tracks. The window creates the dock, so it hands the action over, and that only works once the menus exist.

The object name, here "ItemBrowser1", matters because the screenshot tooling and the tests find actions by name. The menu-layout test's expected list needs "&View" and "Item browser" placed after "&Options..." and before "&Info". The dock also needs loading with game data when a map loads, and clearing when no map is loaded.